In the section entry window, clicking the navigator's panel or one of its buttons takes the focus out of the box being typed in. When the typed text does not fit its field, the user gets two refusal boxes: one for leaving the box and one for posting. Clicking the navigator should leave the focus in the box, so a refused text is reported once, by the post. When the window opens, the focus should start on the navigator's panel.

Leaving an edit box stores its text into the field and refuses what does not fit. Posting checks the same text again. Today a mouse click on the panel or on a navigator button probably takes the focus, so the box loses focus first and refuses once. The post then refuses a second time. I will stop the panel and the navigator buttons from taking focus on a click, which leaves the box focused while Post runs. The window's first focus goes to the panel, named `Panel1`, which can still hold the focus when it is given directly. I prefer this to suppressing one of the two refusals. The focus-out check stays useful when the user tabs between boxes, and posting is the one place that must refuse.

Keeping the focus in the box affects the test that types sample text into each box to check the characters it accepts. Some of that text, such as "-3" in NAD_EOT, which has one place, would be refused when the loop moves on to the next box. After each case I will press Esc so the box gets its field back and leaving it stores nothing. The new test should pin down these steps: the first focus widget is `Panel1`; after unlocking with one prompt and waiting for the window to be active, typing "x" into EditUWAGI and clicking the panel leaves the focus in EditUWAGI. Post then raises no box, the focus is still in EditUWAGI, and the table is back in Browse state.